The Tango device drives the spectrometer controller through its own session code. That code keeps its own regions, calibration, dead time and autosave, so it can drift from the measurement session the window and the other front-ends use. Region figures are recomputed in the device. The device should run the same measurement session as every other front-end, autosave into the user's autosave folder the way the window does, and report region figures the way the session computes them.

Today TangoDevice::init_device builds a ControllerSession. That class owns a TQrxController directly and keeps its own copies of the regions, calibration, extra dead time, measuring flag and autosave path. It also has private measured() and autosave() helpers. The figures reader calls regions(), fills the spectrum buffer, reads the live seconds and computes regionFigures per region itself. That duplicates the analysis the shared MeasurementSession already does, and the two paths can disagree.

I'll replace that class with a SessionAdapter that wraps a MeasurementSession and keeps only the backends, the interface choice, the settings file, the problem string, the operating point and the bias range. The regions and analysis come from the wrapped session. DeviceSession gets a regionFigures() method, and the figure rows read that directly, taking first and last from each figure's region. The analysis state is shared between Tango requests and the event pump, so the recursive mutex has to guard every call into the wrapped session. Here only the include and the make_unique change. A test should check that region rows match what the session reports and that the autosave ends up in the user's folder.